The CLI's discard-reason words for the bus monitor are looked up by string names such as "MonBadCheck", with a Window argument. A misspelled or missing name is only noticed at runtime. Word lookups should be checked at compile time, as the other text ids already are.

In the Session constructor, the handler for LinkDriver::discarded builds a label for each discard kind. For BadCheck, Collision and the fallback it calls sayWord with a C string, which forwards to text(name, Language::English, Window::Monitor). CutOff already uses the typed say(CliText::CliCutOff). Nothing in the string path guarantees that the name matches a Word row. A typo probably yields an empty or wrong label that only shows up when a frame is actually discarded.

I'll switch sayWord to take a Word enum value, generated from the TAVIK_WORDS list, and pass Word::MonBadCheck, Word::MonCollision and Word::MonNoise. The language table gets a text(Word, Language) overload and a constexpr index from each word id to its row. A static_assert makes sure every id has exactly one Word row and that no Word row lacks an id. In another file, a local pair alias is also named Word, so I'll rename it to ValueName to avoid a clash with the new enum. The logic that chooses the label stays unchanged. A test should check that each discard kind produces the expected English word and that m_discardKinds still drops duplicates.